At startup the program always initializes COM and the common controls, even when it runs hidden and never launches anything or shows its window. That makes it load and link libraries it may never use. Each library should be loaded only when it is first needed, so that a hidden program that launches nothing stays light. Shell launching and the tooltips must keep working as before.

Today wWinMain calls CoInitializeEx with an apartment-threaded, no-OLE1-DDE apartment and then InitCommonControlsEx right after RestrictDllSearch. The only consumer of the COM apartment is the shell open in ShellServiceWin::Execute, which calls ShellExecuteA. So the COM setup moves next to that call. A file-local InitializeComOnce, guarded by a static flag, runs just before ShellExecuteA. Execute is probably only reached on the UI thread, so the unsynchronized flag is probably fine, but I still need to confirm that. Because the flag is set before the attempt, a failed load is never retried. I load ole32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, falling back to a plain LoadLibraryW for systems without that flag, and call CoInitializeEx through GetProcAddress. That keeps the import off the startup path, which a direct call would not do. If the library or the function is missing, the launch goes ahead without the apartment, as a failed CoInitializeEx effectively did before.

In the same spirit, the window code has to stop depending on comctl32 at startup. It replaces SetWindowSubclass with plain GWLP_WNDPROC subclassing and builds the tooltips whenever the window is shown, and the direct calls and includes come out of wWinMain. A test should check that the first Execute still opens its target. It should also check that a program that is never shown and never launches has neither ole32 nor comctl32 loaded.